The camera lifecycle code takes its locks through plain standard-library guards, so the compiler cannot tell which mutex protects which field or whether a lock is held when a helper touches shared state. Other parts of the project are starting to declare these lock requirements, for example on the PTZ probe helpers that must run with the control lock held. I want every lock acquisition in the lifecycle functions to be visible to Clang's thread-safety analysis, with no change in runtime behaviour, so lock mistakes show up at build time.

Each function here that touches shared camera state takes a scoped std::lock_guard<std::mutex>: closeCommandQueue on control.lock, and beginAttemptIfWanted, endAttempt, startWhileWanted, publishWhileWanted, setCameraWanted, restartRunningAttempt and stopCamera on life_lock. stopCamera also takes control.lock inside a nested block to set exit_requested and notify control.cond. The locking itself is right. The trouble is that std::lock_guard carries no capability attributes, so Clang's analysis cannot see that a lock is held. Once helpers such as forgetPtz and storeCommon are marked REQUIRES(c.lock), any caller that locks through an unannotated guard gets a warning or slips past the check.

The fix is to take every lock through the project's annotated scoped guard, MutexLock, in all of these functions. It is a one-for-one swap that keeps the same scope and lifetime. I could annotate std::lock_guard in place or wrap each site in a macro, but a single annotated RAII type is simpler. It also matches what the other lifecycle, view, state-apply and test code is switching to, so the whole project uses one idiom. The mutex members themselves, life_lock, lock and control.lock, probably need to be declared with the annotated mutex type so the guard has a capability to name. That declaration lives elsewhere and still needs a look.

The nesting matters. publishWhileWanted calls closeCommandQueue while holding life_lock, and stopCamera takes control.lock inside life_lock, so the order is life_lock first, then control.lock, in both places. The new guard must not change that or add any unlocking of its own. control.cond.notify_all runs under the new guard. I need to check that the worker waiting on that condition variable still works with the mutex type. If the mutex is no longer a std::mutex, a std::condition_variable waiting through std::unique_lock will not compile, and the worker side may need a matching change. Later, helpers like cameraWanted and changeLife, which run under life_lock, could get REQUIRES annotations too, but they do not need them for this step.

Behaviour is meant to stay the same, so the existing lifecycle and connect tests should pass unchanged apart from using the same guard to read life, pending and the control fields. What a check has to establish is that the code builds cleanly under Clang with thread-safety warnings enabled, with no warnings from these functions or from the annotated probe helpers. It should also confirm that stop, restart and publish still follow the life_lock-then-control.lock order without deadlock.